Each of the window test files carries its own identical copy of a small helper, `q`, that turns a UTF-8 object name or caption into a QString. The copies can drift apart, and every new test file has to paste it in again. Those test sources and the shared window-test header also no longer match the project's formatting: access specifiers sit at the wrong indent, and several long lines and parameterized-suite instantiations are wrapped by hand. I want one shared conversion that all window tests use, and the test code brought in line with the formatter so that later diffs stay clean.

The options test defines `q(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and size, and `click` and `type` use it to look up children by object name. The same definition is repeated word for word in the other window test files: the message-box tests, the general-button tests, and the control-layout tests. All of them already include the shared header that declares `WindowTest` and `RecordingHotkeys`. That header is the natural home for the helper. I will define it there as `inline` inside `lumora::testing`, with a short comment, and delete each local copy. It has to be `inline` because several translation units include the header and each gets the definition, and the one-definition rule would otherwise be broken.

I looked at other ways to do it. Putting the helper in production code would add a test-only utility to the program's API. Leaving the copies and only renaming them does not fix the duplication. When a local `q` in an anonymous namespace sits next to a header `q` in the enclosing namespace, calls from inside the anonymous namespace find the local copy and never reach the shared one. So every local copy must go, including any test file I have not yet opened, and I still need to grep the rest of the project for other definitions.

The rest is formatting only, and I expect no change in behaviour. Access specifiers get a two-space indent. A long `EXPECT_EQ` line and the `INSTANTIATE_TEST_SUITE_P` calls are rewrapped. A trailing comment's spacing is fixed. The checked and unchecked control arrays are realigned, and a few lines in the window builder are rewrapped. The rewrapped strings and case tables must keep every character and value. The check is that the suite still builds and every test passes with unchanged names, since the instantiation name lambdas stay the same.